Every time a scratch file is rewritten, it is truncated to the new content's length, even when the file is already that size or shorter. On each rewrite this costs the file system a metadata update that serves no purpose. Truncation should only happen when the old contents run past the new ones.

WriteScratchFile opens the path without O_TRUNC, writes the bytes from the start with WriteFrom, and then, whenever the write succeeds, calls ftruncate to bytes.size(). That cut is needed only when the earlier contents were longer. If the file already has that length, or the write just made it longer, the truncate changes nothing, yet the file system still does a metadata update. For scratch files that are rewritten often, the sizes usually match, so this cost is paid nearly every time. I can't drop the truncate outright, because a shorter rewrite would leave stale bytes behind.

So after the write succeeds I call fstat on the fd, which needs sys/stat.h. I truncate only when st_size is greater than bytes.size(). An fstat failure is reported through errno in the same way a ftruncate failure is now. The close and error-mapping paths stay as they are. A test should cover three cases. A shorter rewrite must leave exactly the new bytes. Rewriting at the same length and at a longer length must give correct contents. A freshly created file must still end up with the right size.